The initializer for the dBFS readout label table in dbfsReadoutLabels sits on one very long line that breaks the project's formatting rules. Reflow it into aligned columns matching the formatter, so the formatting check passes and the values are easier to scan, with no change in behaviour.

Today dbfsReadoutLabels returns a static std::array of MeterSegmentCount + 2 ints, built from one brace list: 0 through -8 in steps of one, then -10 to -22 in steps of two, then -25, -30, -35, -40, and -50 twice. All of it sits on a continuation line far past the usual column limit. The fix is purely cosmetic. I keep the first value on the opening brace's line and wrap after every eleventh value, eleven values per row, with padding so the values line up in columns, which is what the formatter produces for a braced list of short numbers. I could split it one value per line or by decade instead, but that would fight the formatter and get undone on the next run.

The edge case is changing the data by accident. The count, the order and the repeated -50 at the end must stay exactly as they are. The array size still comes from MeterSegmentCount + 2, so a dropped or extra value would probably surface at compile time or as a wrong label. No callers change. The tests covering the readout labels should pass unchanged, and a check comparing the first and last values with the total count is a cheap guard.